Weights loaded from a mapped checkpoint or archive are sometimes used in place as views of the mapping. If the file is cut or rewritten while the model runs, its weights silently change, or the process dies. Every loaded tensor should own its own values.

Today a contiguous, aligned float32 tensor from a torch checkpoint, or from a plain (non-gzip) .nemo archive, comes back as a view into the mapped bytes. The archive test even asserts that the featurizer's fb tensor points inside the mapped weights. That is the trouble: the integrity check runs once when the tensor is read, and the tensor then depends on the file staying unchanged for as long as the model lives. I make the loaders always copy. I do not keep views only for files judged stable, because nothing can promise that. The copy uses the parallel copyWeights helper so large tensors don't load slowly, and the mapped pages that were copied whole can be released afterwards.

In this test I flip the expectation, so fb must no longer lie inside the mapped archive. I also drop the gzip-only condition, since neither kind of archive should hand out views now. The torch test goes further. It zeroes and frees the source bytes and then checks that the tensor values stay the same.